The asset constraint tests do not match the layout the project's formatter produces. Their tables pack two entries per line in hand-aligned columns, and some expressions and lambdas run past the line limit. A formatter run therefore rewrites the file and buries real edits in layout noise. The word "piece" also stands for full-screen pictures, interface items and MIDI tunes at once, which makes comments and test names hard to read. I want the file to come out of the formatter unchanged and to use precise words. The music test should be named for tunes, so test filters need its new name.

Today the picture-size table, the model limits in kModels and the animation limits in kAnimations each pair two initialisers per line, padded with spaces into columns. The formatter will not keep that padding. It either realigns the pairs or splits them one per line, so every run against this file shows spurious changes. Some single lines are also too long: the hue update in the tint test, the lambda passed to GpClumpForAllAtomics and the GtAnimAnimationRead call, while the condition in SamePose and the range-for over Moment values are wrapped short of the limit.

I am not going to fight the formatter with suppression comments or keep the hand alignment. That would leave the file as the one exception in a tree that is otherwise formatted. The thumbnail renderer's kModelViews and the interface picture painters get the same treatment alongside this file, so the house style is what the formatter emits. For the tables, one initialiser per line is what it settles on here. It also reads better when an entry's limits later change, because each entry then sits on its own line. The lambda that records the single atomic becomes a braced multi-line body passed as its own argument. The long boolean in SamePose is rewrapped at the limit. The ternary feeding hue is split so that the std::max initialiser list and the ": 0.0" branch each get a line.

None of this may change behaviour. Every table has to keep the same entries in the same order with the same numbers: the 800 x 600 full-screen pictures, the 90 to 120 fruit icons, TimeGage at 495, the node counts of 13, 7 and 9, and the animation length ranges and looping flags. The risk in a mechanical reflow is a dropped or duplicated row. So I compare entry counts before and after, and make sure the "InterFace/InterFace_OutLine.png" and "MiniDragon.dff" rows, which already stood alone, are still last.

The wording half is about the word "piece". In the header comment, "pieces sized for where the screens put them" means the pictures that are not full-screen, so "others" says that directly. In the MIDI test, "the piece's tempo", the counter pieces and the test name PiecesLoopOnABarLine... all refer to music. I rename them to tunes and TunesLoopOnABarLineAndLastHalfAMinuteToAMinute. The interface painter's header has the same problem: "menu pieces" becomes "menu items", and "the pieces the game tints" becomes "the pictures the game tints". That keeps the vocabulary consistent across the set.

The test rename is the one thing visible from outside. A gtest filter or CI selection that names AssetMusic.PiecesLoop... would silently match nothing afterwards. Such references probably exist only in scripts that still need a look, and I will search for the old name. The expected count of seven MIDI files stays as it is; only the variable holding it is renamed.

No new test is needed; the existing ones are the check. They should pass exactly as before, with the same assertions and messages, under the new name for the music test. The other guard is that running the formatter over this file and the companion files leaves them unchanged, so later edits show only what actually changed.